A designer who writes an item block header with other letter case, such as "BeginDefineItem 22;", gets no block at all, because the game's keys are lower case. Today that passes silently. Such lines should be recognised so the designer can be told why the block was ignored.

IsItemBlockHeader relies on parseLine and accepts a line only when it parses as a Statement whose key equals ScriptKeys::Begin exactly. A line with the same word in different case does not match, so it is treated as something else and nobody is told. I am adding a separate predicate beside it rather than loosening IsItemBlockHeader. That one has to stay exact, because the game itself does not honour such a line. It trims the line, requires a case-insensitive prefix of ScriptKeys::Begin, and rejects the exact-case prefix so that it never overlaps the real header. It then requires the word to end there, either at the end of the line or on a character that is not a key character. That boundary keeps words like "BeginDefineItems" from matching.

Callers still need a look. The reader probably has to consult this predicate wherever it skips a line that is not a header, and raise a warning there. Tests should cover several mixed-case spellings, the exact lower-case line returning false, a bare word with nothing after it, a longer word that must not match, and leading whitespace.